The chart and the report each format numbers their own way, so the same value can look different in a chart axis and in a report field. The loan schedule shows raw figures like "10000" instead of "10,000.00" in the user's regional form, and a date calculation over ISO date text comes out as 0. I want one number and date formatter, shared by both and following regional settings.

Today the chart has its own formatter in chart/ValueFormat.h, and this test file checks it with a ValueFormat test. That test runs formatFloat under POSIX settings for grouping, dropping trailing zeros, rounding to three places, a tiny negative becoming "0", a percent pattern, and a comma decimal separator with dot grouping. The report calc code has a separate formatNumber in report/calc/DisplayFormat.h. I'm folding both into one formatter in runtime core. The chart axis code and CalcEngine::format will include that header, and the calc engine will call formatFloat for numbers. I'm not keeping a chart-local wrapper, because that would let the two drift apart again.

So chart/ValueFormat.h goes away. This file then no longer needs that include, nor RegionalSettings.h, which probably served only that test. The Series tests and the Exception include stay as they are. The formatFloat cases should not be lost. They belong beside the shared formatter's own tests, together with the old report cases: section patterns like "0.0;(0.0);'zero'", an empty pattern, and date formatting. I still need to check where those tests live.